In the history window, the quantity picker always says "水头 (m)" and "箱涵入前池流量", even when the run models an open channel. For a channel, the heads are water levels and the inflow to the forebay comes through the channel. The picker should name both accordingly, so users read the chart correctly.

Today HistoryWindow::ShowRun stores the run and its geometry, then rebuilds the case list. The quantity combo keeps whatever labels it was built with, so a channel run still offers "水头 (m)" and the box-culvert pump-and-inflow wording. GeometryOf already sets geometry.openChannel when the free surface's section is a channel, so ShowRun has what it needs. I relabel the Head entry and the kPumpAndInflow entry on every call, choosing the text by openChannel. I find each entry with findData rather than by a fixed index, so the order of the combo doesn't matter. Setting both labels each time also means a later full-culvert run gets the old wording back.

The per-node naming is a separate matter. LevelsOnly, which builds the chart title and axis, now uses surfaceNodes, so a part-full node of a box gets "水位" there. The combo can't know in advance which nodes will be ticked, so I base it on the whole-run openChannel only. The envelope tab gets a matching relabel. The chart tests already cover titles for channel and box geometries. The combo text probably needs a widget-level check, if one exists.